The command line accepts `--port` only for ports 1 to 20, so a controller on COM23 cannot be reached, and `--port 21` is rejected as bad usage. Users with USB adapters often get higher COM numbers. `--port` should accept any port up to 255, written either as a plain number or as `COMn` in any case. The help text and the error message should say so.

Today `portNumber` calls `toInt` on the text and rejects anything outside `kFirstPortNumber`..`kLastPortNumber`. The help says "1 to 20", and "COM23" fails `toInt` while "23" fails the range check. The scan itself goes up to 20, and that limit should stay. Elsewhere the port table and the detector are gaining a wider ceiling, `kHighestPortNumber`. They try ports past 20 only after the first twenty stay silent. So the parser must check against that higher bound, not the scan's last port. Otherwise a port the detector can reach by scanning could not be named directly.

For the spelling, I strip a leading "COM" case-insensitively and then parse what is left, so "23", "COM23" and "com23" all give 23. A bare "COM" or "COMx" still fails `toInt` and is reported as before. The error message adds "(or COMn)" and uses the new bound, and the `--port N` help line reads "1 to 255, or COMn". I'm reusing the existing usage test with "256" as the out-of-range value in place of "21". A detect test should cover `--port 23` and `--port COM23` and check that both land on port 23.